Player Properties misleads when several players are selected. The dialog fills its fields from only the first chosen player. When the coach presses Apply or OK, that player's label, route line, route end and speed are written onto every chosen player. Opening the dialog on a mixed selection just to change one thing, such as the route end, therefore wipes out every other player's own label, line and speed.

The dialog should show a field's value only when all chosen players share it, and show the field as blank or "(several)" otherwise. Applying should change only the fields the coach actually edited. Each player keeps his own values for the rest, and the whole apply is one undo step.

Today playerProperties_Click walks the selection backwards to find the lowest chosen index and loads that player's label, route style and speed straight into the widgets. applyPlayerProperties then builds one RouteStyle from the combo boxes and assigns the label, the route and timingOf(speedBox, …) to every selected player. The dialog has no record of what it was showing, so it cannot tell an edited field from an untouched one. Every field gets overwritten on every apply, and that is the cause of the lost values.

My plan is to give PlayerProperties a small snapshot of what it showed. Each field's value is optional: present when the players share it, empty when they differ. showPlayers takes that snapshot, and changed() returns only the fields whose current value differs from it. The window gathers the per-player values, reduces each list to a shared value or nothing, and calls showPlayers. On apply it writes only the fields that changed(), and it refreshes the dialog afterwards so the snapshot matches what was just written. I could compare the widgets against the players at apply time instead, but the selection and the players can move while the dialog is open. Comparing against what the dialog itself displayed is the honest meaning of "the coach changed this field."

The widgets need a way to show "no shared value". For the label I use empty text with a "(several)" placeholder. A label that is cleared on purpose still has to count as a change, so I check isModified() as well as the text comparison. For the combo boxes I set index -1, and a field only counts as changed once the coach picks an entry. The speed box is the awkward one, because 0 already means "by label" through its special value text. I lower the minimum by one singleStep and park the box there with "(several)" as the special text. Any value of 0 or more differs from that marker, so it counts as picked. When the speed is shared, the minimum goes back to 0 and the special text back to "By label". That is why I lift "By label" into a constant. I also need a timingOf overload that takes a plain double, since the stored change no longer comes from a box.

Tests should cover a mixed selection: changing only the route end leaves each player's label, line and speed intact. Fields the players share should show their values and fields they don't should show blank. Clearing a shared label must still apply. Leaving the speed at "(several)" must not touch any player's speed, while picking "By label" must set every player's speed to 0.